Parsing numeric input with long runs of leading zeros is slower than it needs to be. The digit reader works through those zeros eight at a time, and each chunk costs a full conversion even though zeros leave the value unchanged. Such inputs should be handled much faster, with results left exactly the same.

Today `DigitAccumulator::Read`, in the non-wide case, pulls eight bytes with `memcpy` and folds them into `exact` as long as `exact < 100000000000u`. The old comment notes that leading zeros "stay there", which is correct, since they add nothing. But every chunk still goes through the full eight-digit conversion even when it is all '0' characters. A long prefix of zeros therefore pays the whole per-chunk cost for no gain.

I plan a cheap pre-loop that runs only while `exact == 0`. It loads two 8-byte words, XORs each against 0x3030303030303030, and skips 16 bytes if both come out zero. Comparing against a constant beats running the digit-validation path. The first non-'0' byte, such as another digit, a '.', or the end of the digits, breaks out and hands the bytes back, unconsumed, to the existing chunk loop. When fewer than 16 bytes remain, the existing paths handle the tail as they do now. Tests should cover runs of zeros of lengths 15, 16, 17 and 32, followed by significant digits, a decimal point, or nothing. They should also check that values and end positions match the plain path.